The line cleaner is getting smarter about noise: it now judges runs of symbols and what stands beside them, not single characters alone. The fuzz harness does not check that punctuation the voice pauses or stops at (commas, colons, question marks, brackets, quotes, the ideographic full stop) always survives. A mark wrongly blanked changes how a line is read aloud, so the harness should catch it.

Today the harness decodes the line before and after cleanLineForSpeech. At each position it requires that the character is either kept or becomes one space, and that ASCII letters and digits are unchanged. Then it requires that cleaning the result again changes nothing. Nothing guards punctuation. That mattered less when the cleaner kept a fixed handful of characters. Now it has keptAlone, neighbour lookups and run judgements, so a comma inside a run of symbols, or a quote next to odd characters, could be blanked as noise. I want a per-position rule that such marks are never touched, whatever run or neighbour they sit in.

I keep the set local to the harness, in isPauseMark, instead of reusing whatever the cleaner's own pause code decides. That way the fuzzer stays an independent statement of intent, not a copy of the implementation. The set covers comma, colon, semicolon, question and exclamation marks, round and square brackets, straight double and single quotes, curly double quotes, the right single quote (which also serves as an apostrophe), guillemets and the ideographic full stop. I deliberately leave out the plain full stop and dashes. Runs of those can be leaders or rules that the cleaner may reasonably blank, so requiring them would be wrong. The check reuses the same index loop and reports "marks of pauses are kept". The header comment should state the new guarantee next to the length and letter rules.